The channel and typed-array tests check `TakeFileError()` and child exit statuses against bare numbers such as 53, 61, 63, 75 and 9. Several test names carry those numbers too, for example "Gives61" and "Gives63". A reader has to know the error table by heart to tell what a failing assertion means, and a typo in a number looks no different from a real code. I want each file error code to have a readable name that both the library and its tests use. Tests should then say which failure they expect, not which integer.

Today every error check in this test file compares against an integer. A seek below 1 expects 75. An array read at position 0 expects 63. Creating an array with no elements expects 9. Writing to `/dev/full` or past the file-size limit expects 61. A pipe with no reader makes the child exit with 75. A failed open at the end of the floating-point test expects 53. The forked file-size test also checks `TakeFileError() != 61` inside the child. Nothing in these lines says what any number means. The test names "ArrayReadPositionBelowOneGives63" and "WritingToAFullDeviceGives61ForEachWrite" and the comment about the 5-byte limit repeat the numbers instead of explaining them.

The cause is that the codes exist only as literals. The fix is a single set of named constants in `files/file_error.h`: `FileNotFound`, `PathNotFound`, `AccessRefused`, `BadFileName`, `ChannelNotOpen`, `DiskFull`, `BadPosition`, `BadSize`, `BadSystemName`, `NoMemory` and the rest. Both the tests and, probably, the channel code that sets the errors include that header. I could define local constants in each test file, but then the tests would only restate the table and could drift from the code they check. Giving every suite the same header keeps one meaning per value. The numbers do not change, so any caller that already compares against the integers keeps working. Whether the channel sources themselves should switch from literals to these names still needs a look on my side.

The names must stay usable wherever an int is used now. `EXPECT_EQ` compares them with the return of `TakeFileError()`. `WaitForChild(pid)` returns a process exit status that is compared with `BadSystemName`. Inside the forked children, `TakeFileError() != DiskFull` picks the exit path. Because of these uses, the constants have to be plain integral values, not a scoped enum that would need casts in every assertion. The checks for success still use 0, and I leave those as they are. The child exits with the raw error number, so each value must also fit in an exit status. The codes these children report are small, so that holds.

Renaming touches more than the assertions. Test names that end in a number become "ArrayReadPositionBelowOneGivesBadPosition", "WritingToAFullDeviceGivesDiskFullForEachWrite" and "WritingPastTheFileSizeLimitGivesDiskFull". The comment about the 5-byte limit now says "DiskFull" in place of "61". The open-refusal tables change the same way. The Unix table uses `PathNotFound`, `AccessRefused`, `WrongModeOrKind` and `DeviceUnavailable`. The Windows refusal cases use `FileNotFound`, `PathNotFound`, `AccessRefused` and `BadFileName`, and the "channel stayed free" check uses `ChannelNotOpen`. The typed-array size and memory tests use `BadSize` and `NoMemory`. Each of these files needs the new include.

I have to map every value to the right name, because a wrong mapping would still compile. In this file, 75 becomes `BadSystemName`. It covers two cases: the refused seek below position 1 and the write to a pipe nobody reads. Reading those two together, the name is less obvious than the others, but it is the name that goes with the value. The other mappings here are 63 to `BadPosition`, 9 to `BadSize`, 61 to `DiskFull` and 53 to `FileNotFound`.

The tests should keep pinning down the same behaviour they did before, just in readable form. A seek to 0 is refused, and the next read continues from where the last one ended. Every write to a full device reports the error, including the line end. The file-size-limit child survives whether SIGXFSZ is ignored or left at its default. After the floating-point test, the environment is restored and the failed open reports a missing file. No expectation should change value; only its spelling changes.